Two tests need tidying. In the calendar drawing test, the expected header operations are padded unevenly, so the columns don't line up and the list is hard to scan. The day-info add test picks which overload to call by matching a data row's name, so renaming that row would quietly change what is tested. Neither test's behaviour should change.

In tst_calendar::drawing, the header QStringList puts three entries on each row except the last, which has two. The padding after the first-column strings doesn't match the longest entry, "print 1687,22 \"Mar 2012\" 0", so the columns drift. I'll pad them so the columns line up with that entry. This is whitespace between list elements only. Every string literal must stay byte-identical, because the QCOMPARE of ops.mid(0, header.size()) against header has to pass exactly as before.

The more important problem is in tst_dayinfo::add. It chooses between days.Add(when) and the full Add overload by comparing QTest::currentDataTag() to "date only". That ties test logic to a display label. I'll add an explicit dateOnly bool column, set it to true only on that row, fetch it, and branch on it. Each other row gets false prepended. Its selected, colour, rect and bold values and expectations stay as they are, so every row checks the same thing it checked before.